When the main MDI window closes, the materials catalogue that may have been loaded during the session is never unloaded, so its resources stay held through shutdown. On close, the app should release the catalogue whenever its file exists.

Today MDIMerid::closeEvent returns early in one case, then calls CloseHelpWindows and goes on to save the window position unless the window is minimized, maximized or full screen. Nothing on that path touches the materials catalogue. Whatever it holds open is left to process teardown, which is untidy and may leave files or state behind. I plan to add a call right after CloseHelpWindows, so it sits beside the other resource cleanup and runs before the position settings are saved. Because it comes after the early return, a cancelled close leaves the catalogue loaded.

The check and the unload belong to another component, so I include the catalogue hooks header and call MaterialsCatalogueFileExists and UnloadMaterialsCatalogue rather than putting catalogue logic in the window class. Guarding on the file's existence probably avoids unloading when no catalogue was ever present. I still need to confirm that unloading a catalogue that was never loaded does no harm. A test should check two things: closing with a catalogue file present triggers one unload, and a cancelled close does not trigger it.